The trailing comments in this header's structs are aligned inconsistently. The comment columns in TTileImages and in the cell fields such as blaskTime and blaskP sit one space further out than the project's formatting rules put them. The file should match the automatic formatter output so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the comments after tile[3] and over in TTileImages start in the same column as the one after chain[2]. The comments after blaskTime and blaskP/dBlaskP are also padded one space more than the formatter's alignment gives. This looks like hand alignment that drifted. Other files are being brought in line with the same style in the same pass: wrapped argument lists, indented switch cases, realigned trailing comments. So the likely cause is a project-wide reformat rather than anything specific to this file.

I'll only adjust whitespace before the comments. Names, types, initializers and comment text all stay exactly as they are. Rewording the comments or regrouping fields would be tempting, but it would mix semantic edits into a pure formatting change. No test is needed beyond the build still compiling and the formatter reporting no further changes for this file.